When a site is double-clicked or opened with Enter on the site info page and no browser is set up, nothing visible happens. Qt only prints an English line to standard error. The user should get a message that can be read on screen and that shows the address so it can be copied. The site list also has no label, so screen readers give it no name. It should be announced as the list of registered sites.

Today OpenSite takes column 2 of the chosen row, runs it through FromSjis and LinkUrl, and hands it to OpenUrl. OpenUrl returns false when the desktop fails, and the result is ignored here, so the user gets no feedback. I'm changing OpenUrl itself so it shows the failure message, rather than checking the return value at each call site. The about dialog and this page then behave the same way. OpenUrl now needs a parent widget so the box sits over the right window, and I pass `this`. Every other caller of OpenUrl has to be updated to the new signature, and the about dialog is one of them.

The site list, m_siteList, has no label next to it. I'm giving it the accessible name 登録されているサイト, the same way the search dialog names its lists. OpenSite still returns early when the row is out of range. Tests should still see the recorded URL when the opener succeeds. Where the opener returns false, they should look for the message box named openFailedMessage, which is a modal exec and probably needs closing from a timer.